When the session ends or a terminal hangs up, the program is killed without saving user data, because only SIGTERM and SIGINT end it cleanly. A signal that arrives while a question dialog is open or during start-up is also mishandled. Every termination signal should end the program normally and save the user data, and the exit statuses should be documented accurately.

Right now installTerminationHandler catches only SIGTERM and SIGINT. The handler writes a byte to a socketpair, and the notifier then closes gMainWindow or exits the event loop. SIGHUP and SIGQUIT still have their default action, so a closed terminal or session kills the process with no save. The close also runs while a modal dialog's handler is still on the stack. A signal during start-up just calls QCoreApplication::exit before the loop exists. I want the signal handler to record the signal number in a sig_atomic_t and still only write to the pipe. The pipe's write end becomes non-blocking and the pair close-on-exec.

After that, endOnSignal rejects any open modal dialog, re-queues itself, and closes the window only once the program is running. I'll also add TerminationRequested so the start procedure can check for a signal at each step and return 0. Main's doc needs updating: status 0 now also covers these signals, and 2 covers a program folder that refuses the lock file. The lock-file part probably ties into the safe-file code and needs a look there. A test should send each of the four signals, once with a dialog open and once during start-up, and check that the exit status is 0 and the data is saved.